The class-weight sweep in `sweep_slots` sets up its lesser, greater and placement buffers inline. The fixed two-class arrays, the scratch-list fallback and the subtraction of missing weights all sit at the top of one function. Any other sweep that needs the same starting state would have to copy this block. Make that setup reusable so every boundary sweep starts from identical state, with no change in results.

Today `sweep_slots` declares three two-element stack arrays and points `lesser`, `greater` and `placed` at them. When `KS == 0` it repoints them at `scratch.lesser_weights`, `scratch.greater_weights` and `scratch.placed_lesser`, zeroing the lesser list and resizing the other two. It then fills `greater` with the node's class weights, minus the missing-side weights when `missing.class_weights` is non-null. I want this in a small templated holder in the split-evaluation header, so another sweep, probably the histogram or randomised search, can build the same sides. A free helper would not work, because the fixed arrays have to outlive the call. Returning the pointers would leave them dangling, so the arrays must live in an object the caller keeps on its stack.

Because the pointers refer to the object's own members, a copy would alias the source's arrays, so I delete copying. The constructor must keep the exact order of the old code: for `KS == 0` it repoints to the scratch lists before writing `greater`. For `KS == 2`, `placed` stays uninitialised just as before. Tests should confirm that split candidates stay the same for two-class and many-class data, with and without missing values.